Building a page layout cannot be stopped once it starts. The progress window offers a Cancel button, but pressing it changes nothing: block typing, global analysis, rule correction and local analysis all run to the end. On a slow page, the user has to sit through the whole build. The build should check for a cancel between stages. It should stop before the next stage begins, report a plain cancellation that callers can recognise, and leave the page as it was, so the user can start another run.

Today BuildLayout steps through its stages with a small phase lambda. The lambda steps the progress bar, pumps events and sets the stage text, but it never asks the IProgress whether the user has cancelled. Nothing stops the build between stages. The progress object is the only channel the build has to the window, so the natural place to ask is right after each stage's text goes up. The lambda should return whether to go on, and each call site should return early if it says no. Checking inside each stage, for example within the typer or the rules, would spread the cancel logic through code that does not own it.

The early return needs a distinct result. It should be a Status failure carrying a fixed cancellation text with no icon, so the interface can tell a cancel from a real error and avoid showing it as a problem. Each stage checks after its own text is set, so a cancel that arrives while "Global Analysis" is shown stops before global analysis runs, even though typing already ran. A cancel at "Correct Global Analysis" leaves the regions from global analysis in place, but the rules do not run. A cancel at "Local Analysis" comes after the rules but before any line level is built.

The test here drives this with a fake progress object that reports a cancel once a given stage text has been logged. For each stage it should pin down four things: the build fails with the cancellation text, the typer and rules ran exactly up to that stage, columns exist only once global analysis has run, and no lines level is ever built. Since the typer now probably runs on a worker, the recogniser's wait prompt is also involved. It should go to the interface thread and should not ask at all once Cancel has been pressed.